Resetting the simulator between runs means calling a long, separate list of reset functions, one per capability folder (keys, memory images, expectations, stop conditions, vectors, waveform dump, explain), plus the processor's. It is easy to miss one when a capability is added. I want one call that forgets all capability state, so every capability resets uniformly and none is left behind.

The header comment that catalogues where global state lives now pairs each capability folder with its own reset function: resetKeyScript(), resetMemoryImages(), resetExpectations(), resetStopConditions(), resetVectorTests(), resetWaveformDump(), resetExplanations() with resetExplainTables(), and the processor's resetViewOptions(), resetViews(), resetGtkwGlobals() and resetProgramOption(). Whoever resets between runs has to know and call all of these, and a new capability means yet another name to remember. I plan to give each capability a record, declared in a Capability.h, that carries its reset. A single resetCapabilities() then walks every record, so registering a capability is enough for it to be reset. Keeping a hand-written master function that calls each reset would just move the same list somewhere else.

The comment also needs updating. It should say that capability state is cleared through these records, and it should still name the globals callers touch directly: the keys script, vcdFileName, expectFileName, explainDepth, and the processor's headers. Two more pieces of state get their own entries: preloaded memory stores (resetPreloadedStores() in MemoryStore.h) and the pending exit verdict (setPendingVerdict() in ExitStatus.h). Every existing caller of the old per-capability resets still needs checking. A test should run twice with different options and confirm that nothing carries over, for example the expectations, stop conditions and vcd dump.